The oversampled clip spends a large part of its per-sample cost on the way back down from four times the rate. The stage from fourfold to twice the rate is recursive, so every sample waits for the one before it, and that serial dependency is expensive in the scalar path and in the two-lane kernel alike. I want this stage to cost less without letting overtones fold back into the audio band, and without changing how the upsampling or the curve behave. The documented response, cost, delay and fold-back figures, and the output-stage response the tests check, should match the new behaviour.

Today the output stage goes up through two elliptic half-band interpolators, up1 with three allpass sections and up2 with two. It applies the curve mean at four times the rate, then comes down through `down2`, a `halfband::Decimator<2>`, and `down1`, a `Decimator<3>`. In `run`, every pair of fourfold samples goes through `out2.run` with the second coefficient set. In `runTwoLanes`, the same pair is split into an even sample for branch A and an odd one, paired with the held `pending2`, for branch B. Both branches run through `allpass` on `down2In`/`down2Out`. That allpass feedback forms a chain from one sample to the next, and it sits inside the per-sample loop.

The fourfold-to-twice step does not need a steep edge. Whatever it leaves between a quarter and half of the fourfold rate lands above the audio band once decimated, and the mirrored first stage (`down1`) removes it there. What does matter is depth at half the fourfold rate, where overtones would otherwise fold to low frequencies. The short linear-phase half-band (-1, 0, 9, 16, 9, 0, -1) / 32 has a fourfold zero there and no feedback, so I use it in place of `down2`. Each output takes a multiply on the centre and two multiply-adds on the sums of neighbours at distance one and three. I am not using the same filter on the way up, because there its weak transition band would let images of a resonance near 20 kHz into the curve and raise the true peak.

The state becomes five fourfold samples, oldest first, in place of the decimator. In `run` each pair (x0, x1) produces the output centred on the x0 of the pair before, which sits three samples before x1. Its near neighbours are the odd samples on either side of it, its far ones the odd samples three away, and the newest of those far ones is x1 itself. Then the history shifts by two. The entry that lands on the zero tap has no weight, but I keep it so that the two-lane path can rebuild its packed vectors. In `runTwoLanes` I pack the history two samples per vector: the evens, the odds, and the odds shifted back by one pair. Two decimated outputs come out of each pair of `pairs` vectors through `__builtin_shufflevector`, and `d` feeds `down1` in its low half while its high half becomes `pending1`. Both paths must leave the same five samples in `downHistory`, so a block run in either path can continue in the other.

Among the edge cases, `keepLanes` can no longer delegate to `down2`. It now has to select each history entry by the lane mask. The history starts at zero, which gives silence in and silence out. Since the filter is linear phase and centred three fourfold samples behind the newest input, the group delay grows a little. The header comment states 2.7 samples, so anything that reports latency elsewhere probably needs a look.

Several other things have to change with it. The `State` struct loses `down2` and gains `downHistory[5]`. The header description, cost paragraph and fold-back figures need updating to the header's new values. The transition-band comment here now says "elliptic" so it is clear it covers only the recursive stages.

For tests, the quiet-signal output-stage model has to multiply in the short filter's response, (8 + 9 cos(w/4) − cos(3w/4)) / 16 at the base rate's w. The droop it adds near 20 kHz then shows up in the expected curve instead of as a mismatch. I would also pin down that the scalar and two-lane paths agree sample for sample across block boundaries, and that `keepLanes` keeps inactive lanes' history intact.